Report templates need two functions they cannot use yet. One, LMFORMATFLOAT, formats a number with a picture, supports a text for empty values, and allows an optional decimal separator. The other, PAYCODELINES, prints a document's budget lines. Without them, the payment-order forms cannot show amounts or budget classification rows the way they are supposed to.

The report library header documents INTTOCBSTR, LMCP and WINDATETOSTR, and it exports WinDateToStr. It has no number formatter that can fall back to a text for empty values, and no way to list a document's PAYCODE rows. For LMFORMATFLOAT I split the picture at the third ";". Whatever follows that semicolon is the empty text. It is returned for a null value, an unreadable string, or any exception. I then swap only the last system decimal separator in the result. The separator argument counts as "keep" when it is absent, boolean, numeric zero or "0". I export LmFormatFloat so it can be tested directly. Tests should pin "0.00;;;нет" with an empty value and with a string that does not parse, a custom separator, and a picture that has fewer than three semicolons.

For PAYCODELINES I range the PAYCODE table on IDOC and join the trimmed FORMED texts. Each text is followed by CR LF. I return "" for a uid that is not positive or when the table is missing, and Quiet covers read failures. BudgetLine also gains an ofk_dep field that is never stored. Code that builds FORMED probably needs a look so the printed text stays consistent.